Keeping a fetched flag picture always writes its file to disk before returning, so callers that only want the picture promptly end up waiting on disk writes. Callers should be able to have the file written later in the background while still getting the picture immediately.

Today keepFlagPicture takes the URL and the Received result and returns the picture once it is kept in memory and on disk. It returns an empty array unless the picture is a whole PNG that came with HTTP 200. The disk write happens before the call returns, so every caller pays for it. Some callers probably need the file present right away, for example a synchronous path that reads it back. Others, such as an asynchronous fetch, only need the bytes. Splitting this into two separate functions would repeat the validation and memory caching. So I'm adding a small StoreWrite enum with Now and InBackground and passing it as a parameter. The caller states the choice explicitly, which is clearer than a bare bool.

Every call site has to pick a mode. The definition has to hand the write to a pool thread when InBackground is chosen. Because the method is const, the background task should capture copies of the data and path, not rely on the object staying alive. The in-memory copy must still be stored before returning in both modes, and an invalid picture must still be rejected without writing anything. A test should check that Now leaves the file on disk when the call returns. It should also check that InBackground returns the same bytes and that the file eventually appears. Finally it should check that a non-200 response or a truncated PNG returns empty and writes no file in either mode.